The modern-style site always shows the price without a known currency, so the page, its JSON-LD and the calculator cannot say which money the price is in. The site should use the listing's chosen currency, or the system's currency if none is set. The build should also add a note when no site address is set.

RunModernSite builds the page input from the program settings: the main page name, the site address and the unbranded flag. It never reads Extension::Currency, so the page has no currency to work with. I'll set input.currency by passing the stored extension through CurrencyCode, so a setting with stray spaces or a different case still gets a usable code. I'll also set input.defaultCurrency from DefaultCurrency(), so that when the setting is empty the page falls back to the system's currency and does not invent one. The page probably decides the JSON-LD offer and the form attributes from these two fields. Tests should pin this down: a price and code that disagree should give no offer number.

After the record is finished, I'll check SiteFolderAddress(input.siteAddress). If it is empty, I'll push a Note-severity problem with kNoSiteAddressNote. That way the user learns that links or structured data may lack a base address. It is a note only, so result.failures stays untouched and the build still counts as complete. Placing it after the writes keeps the note from interfering with the failure reporting below.